When a report or backup operation runs in the reports panel, keyboard focus is lost or lands unpredictably as controls are disabled and re-enabled. Focus should be kept during the run and given back sensibly when the panel goes idle, so keyboard users can continue without hunting for their place.

Right now `start()` resets state, sets `running`, and lets `updateControls()` toggle the enabled state of buttons such as `restoreButton`, `restorePreferences` and `nextNamesButton`. Nothing takes care of focus. If the focused widget gets disabled partway through, Qt moves focus elsewhere, and once the panel is idle again nothing puts it back. I want a focus member on `Impl` that gets held in `start()` immediately after `reset()` and released in `updateControls()` whenever `idle` is true. Releasing from `updateControls()` rather than from each completion path means success, failure and cancel all end up in the same spot.

`chooseBackupButton` is currently a local inside `build()`. I'm turning it into an `Impl` member, probably so the focus logic can use it as a fallback target after an import. That means declaring it in the class, and the focus helper itself has to be written elsewhere. Because `updateControls()` is likely called repeatedly while idle, release needs to be harmless when nothing is held. The early return in `start()` when a run is already going must not hold focus a second time. A test should cover two things: focus survives a run that disables the focused button, and a second `start()` during a run leaves the hold unchanged.